The program keeps its run state in globals: the output stream, reader warnings, whether main-line captures are kept, the db writer's bookkeeping and the other settings. Tests have to save, swap and reset these by hand around every case, and a forgotten reset leaks into the next test or the next in-process run. The run's options and its output should belong to the run and be handed to whatever needs them. The shared test helpers should give each test a clean set of options with reader warnings on. They should also let a test capture what a writer or a figure device produces.

The helpers lean on the globals everywhere. `output_of` saves `fw`, points it at a memstream, runs the body, closes the stream and puts `fw` back. `Fresh::SetUp` calls `settings_reset` and sets `sgfwarn = 1`. Its `TearDown` resets again and forces `keep_main_captures = true`. `SgfTest` calls `game2db_reset` in setup and teardown, and again inside `sgf_of`, before writing a game through `game2sgf()`. `new_game` calls `game_alloc(nullptr)`, and `read` calls `sgf_read_stream(in, name)`, both reading settings from the globals.

The rest of the project is moving to an options object passed explicitly. `game_alloc` takes a pointer to it, `sgf_read_stream` and `game2sgf` take it by reference, and `game2sgf` is given the stream to write to. The main run now keeps its options, its main output, its device and its game together and releases them when it ends. So the helpers have to stop touching `fw`, `settings_reset`, `sgfwarn` and `game2db_reset`, and hand options and streams through instead. The `main/settings.h` include goes. I need `util/options.h`, and `figure/figure.h` for the device and figure types. I probably need `util/files.h` for the main output and the temp-file helper, but that needs a look.

I could give each fixture its own options member. But `new_game` is a free function and `sgf_of` is static, and both need options without a fixture instance. So I'll use one function-local static `Options`, reached through `opt()`, and reset it by assigning a fresh default and turning `sgfwarn` on. `Fresh::SetUp` and `TearDown` both call that reset. It is less exact than per-test ownership, but fixtures and free helpers all see the same object. The old teardown forced `keep_main_captures` to true. I still need to check that a default-built options object starts with that value, or tests that rely on it will change behaviour.

`output_of` now gives the body the memstream as an argument, so no global is swapped and there is nothing to restore. `sgf_of` passes that stream and `opt()` to `game2sgf`. The explicit `game2db_reset` calls go. I'm inferring that the db bookkeeping no longer lives in globals once the run owns it, and I should confirm that nothing still carries state between writes.

Device output needs its own path, because devices write to a main output rather than a bare stream. `main_output_of` opens a main output named after `opt().program` on a temp file and checks with `EXPECT_TRUE` that it opened. It runs the body, closes with status 0, and lets the object go out of scope before reading the file back in binary. Then it removes the file. Reading only after the scope ends makes sure everything is flushed. `contents` returns an empty string if the file cannot be opened, which the open check should already have flagged. `figures_of` builds a device from a maker function taking the options and the output, then calls `game2fig` with the game, the device, `opt()` and optional figure needs. That lets device tests compare exact text.

Tests should pin down a few things. After `reset_options`, reader warnings are on and every other option is at its starting value, so nothing set in one test reaches the next. `sgf_of` produces the same SGF text it did through the global stream. Reading a string still records warnings and the end offset. `figures_of` returns the same bytes a real device run writes to its output file. The callers in the other test files also need a look, since `output_of` bodies now take a stream.